The end-to-end test language can click an element in a web view page but cannot move the mouse over one. That leaves hover behaviour untested: MouseOver picture swaps in the live page, for example, can only be checked by hand. I want a step that moves the mouse to the centre of the element a script gives, brought into view first, as a real user's pointer would. It should be named hoverpage and sit alongside clickpage.

Today inPage handles page, evaluate and clickpage. For clickpage it wraps the script in a function that scrolls the element to the centre, reads its bounding rectangle and the visual viewport, and returns the centre coordinates. Those are floored to a pixel, and a QTest::mouseClick is then scheduled through later() on the view's focus proxy, or on the view itself. Hovering needs exactly the same locating work, so I'll reuse that path rather than write a second wrapper. When the verb is hoverpage, I'll schedule QTest::mouseMove at the same point instead of a click. perform decides which verbs go to inPage, so it must accept hoverpage too. Otherwise the verb falls through and never reaches inPage. A missing widget should give the same "it does not exist" wait as the other page verbs. The empty-string return when the script yields nothing then covers hover as well.

The comment above inPage and the verb list in the other file's header both need a line for the new step. To pin it down, I'm adding a live-page test. It builds a page with a linked image that swaps its src on ONMOUSEOVER, runs hoverpage on document.images[0], then waits until the src ends in over.png. The image sits below 120 paragraphs, so the test also shows the step scrolls the element into view before moving there.